The demo server gzips every JSON answer, even bodies of a few dozen bytes, which makes small answers cost more than the requests. It should behave like a production server: compress only larger answers, and only for clients that accept gzip.

This file keeps its own Gzip in the anonymous namespace, a raw zlib deflate with gzip framing (window bits 31). It is also the reason the file includes zlib. The router is about to need the same helper so it can compress answers of kGzipMinLength or more after routing. So I am making Gzip one shared function declared in routes.h and defined next to ReplyJson. If this file kept its private copy inside namespace demo, any unqualified call to Gzip here would probably be ambiguous with the header's declaration. The local copy and the zlib include therefore go, and this file relies on routes.h. The shared version also checks deflateInit2 and returns an empty string on failure. Any caller here may need a look to see how it treats that.

The router tests should pin down two things. First, a get_list page of at least 1024 bytes comes back with Content-Encoding gzip and starts with the gzip magic bytes. Second, the short update-check answer comes back uncompressed.